The local pa_sample_spec in the PulseAudio code is called `spec` in the capture path (PulseCapture::OpenStream) and in the bench playback path (PulsePlayer::OnContextState). We want a clearer, consistent name for the audio format passed to pa_stream_new and pa_usec_to_bytes in both places. This is a readability cleanup only, and audio behaviour must not change.

In PulseCapture::OpenStream, a const pa_sample_spec named `spec` describes mono float32 native-endian audio at kSampleRate. It is used twice. It is passed to pa_stream_new to create the "Light organ input" stream. It is also passed to pa_usec_to_bytes so the fragment size for kFragment can be turned into bytes for attr.fragsize. PulsePlayer::OnContextState has the same pattern at 22050 Hz, where it sizes tlength from buffer_. The name `spec` says little about what the value is. I'm renaming it to `format` in both places, because the value really is the stream's sample format.

This is purely a rename. The field values, buffer attributes, flags and error handling all stay the same, so no behaviour changes. Within each function, every reference has to move together. A missed reference to `spec` would probably just fail to compile, unless some other `spec` happens to be in scope, so I'll check each use site. Other PulseAudio helpers in the project may still use `spec`; they need a look for consistency. No new test is needed. Existing capture and playback tests should pass unchanged, and the byte sizes they compute should stay the same.